Listings kept for a folder can be shown when they no longer match what the folder holds. A FAT or exFAT drive root keeps no times, so after one USB stick is pulled and another goes into the same drive, the first stick's kept listing still looks current and the menu shows the wrong items. Swapping sticks like this must never show the old stick's contents. A second need comes from slow volumes: a kept listing that turns out to be wrong must be droppable there.

Today a folder's stamp is its last-write time and its change time, and `read_folder_stamp` opens the folder by path itself, reads FileBasicInfo and closes the handle. `same_stamp` compares only those two times. A FAT or exFAT root has no times to report, so both come back as zero. On such a root, any two sticks in the same drive letter get the same stamp, and `kept_listing_copy` hands back the first stick's items. I will add the volume's serial number to the stamp. I fill it only for a root, or for a folder whose write and change times are both zero, and read it with GetVolumeInformationByHandleW. Everywhere else it stays zero, so ordinary folders still compare as before. `same_stamp` then also compares the serial.

Because of that, the function takes the already-open handle and a `root` flag instead of a path. The caller probably opens the handle anyway and knows whether the path is a volume root, and a handle-based call avoids a second open on a slow volume. Callers must open the handle with FILE_READ_ATTRIBUTES themselves and close it. For slow volumes, the job code wants two more things. It must be able to copy a kept listing without checking a stamp when the folder can't be read, so a null `stamp` means "unchecked". It also needs `kept_listing_forget` to drop a listing it learns is wrong. That one takes the same lock and match rules as the copy.

The KeptListings test pins this down. Two stamps that have the same times but serials 7 and 8 must not match, which is the "another stick" case. The existing rewritten and moved cases must still fail with equal serials.